A batch resize run reports failures poorly and can write over the wrong files. Today a failed picture leaves only a log line without the cause, and the console tool decides whether anything failed by matching log text. The closing message does not say how many pictures failed. An output name can also land on a source picture of the run, or on a file the run has already written. We want the reason for each failure given, failures counted and summarised at the end, and those files never overwritten.

Right now ProcessFile catches any std::exception and throws the message away. It logs "Error processing file: " plus the name, and ProcessPicture simply returns a bool. The console host works out failure by checking log lines for prefixes, which breaks as soon as the wording changes. I want ProcessPicture to hand back a reason string. bad_alloc should become "not enough memory" and other exceptions should pass on e.what(). A single Report method will bump the pictures_ and failures_ counters, counting CouldNotSave and Error as failures, and then tell the host through a ReportOutcome callback. Its default body is empty, so hosts that don't care need no change. PressProcess resets both counters and adds "N of M pictures could not be processed" to the final message when failures_ is above zero.

To know whether a write is allowed, I compare files by device and inode instead of by path, because two different spellings can point to the same file. A FileId with a defaulted operator<=> can go in a std::set. At the start of the run I record the sources in sourcesOfRun_, following links, and I record the run's outputs in writtenThisRun_, so a second picture with the same name cannot replace the first. OccupantOf uses lstat to sort each target into None, Replaceable, Protected or Irreplaceable. I also clear out abandoned temporaries in the destination before the run starts. Tests should cover a reason appearing for a failed picture, correct counts, a source that is never overwritten, a same-name collision, and the fsync order during the save.